The freelists manager reaches through the display window into its tools panel to fill the filtering trees, hook their change callbacks, and scroll the report grids to the top. It should only talk to the display window, so the panel's internals can change without touching the manager.

Right now TOLMManager reaches into the tools panel directly: Tools()->ItemsTree()->Fill and RespondentsTree()->Fill in FillFilterTrees, RefillAfterApply and RecodeSpellings. Its constructor assigns OnFilterChanged on both trees. In ProcessData it calls ShowGridColumnTop on the grids it gets from Grid(). Because of this the manager includes fTools_F.h, fTools_FTree.h and grUtils_F.h only to work that widget plumbing. The fix is to give TfrmDisplayWin_F narrow operations that say what is meant: ShowReportTop(kind), FillItemsFilter, FillRespondentsFilter, and SetFilterChangedHandler. The handler takes a bool, true for the items tree and false for the respondents tree. Then the manager can drop those includes.

A single handler with a flag matches the existing OnFilterChanged(bool) signature, so I don't need two setters. Inside, the display wraps it in two lambdas, and the header now needs <functional>. I could just leave Tools() exposed, but then the dependency stays where it is. The behaviour has to stay the same. Tests should check that editing each tree calls the handler with the correct flag, and that after processing both reports select their first data cell at the top.